On some setting pages, label, checkbox and radio-button texts get clipped. The control rectangles come from templates that were sized for a narrower font, so under the font Qt actually uses, the text runs past the edge. Every page should show each caption in full. A right-aligned label may grow to its left, staying inside the page, and any other text may shrink slightly rather than be cut off.

The pages place controls at fixed rectangles converted from dialog units, and nothing checks that a caption fits. Only the page base class can fix this in one place, so it needs a pass that each page's constructor calls once its controls exist. The pass walks the direct children only and considers QLabel, QCheckBox and QRadioButton. It skips any control whose sizeHint width already fits its width. A right-aligned label is usually a caption that sits against an edit field, so I move its left edge until its width equals its sizeHint width, clamped at x 0. Growing it any other way would overlap the field it describes.

If the text still doesn't fit, I step the font down by half a point until it fits, stopping at three quarters of the original size so the text stays readable. A text can therefore still overflow, which I accept. I'd rather not change the templates, because the same narrow-font mismatch could occur under any user font. The call has to go into CSettingFile, CSettingAuto and CSettingVOX before fill(), or before the VOX state is set, and the other pages probably need a look too. A test should check that an overlong right-aligned label keeps its right edge and widens, that other texts shrink but never below 75%, and that texts which already fit are left alone.